Every skin control decodes its picture files from disk again each time a skin is applied, even when the same file is used over and over. Each file should be decoded once and reused. A file that later appears, changes or disappears must still show up correctly.

Right now CSFQTPictureCtrl, CSFQTView, CSFQTButton, CSFQTComboBox and SFLoadStatePictures each build a QPixmap straight from SkinFilePath, so every SetSkin or SetImage call reads and decodes the file again. I want one entry point next to SkinFilePath in this header, LoadSkinPicture, that hands back a kept picture per full path. It must decode the way QPixmap::load does, giving a null picture when loading fails, so callers behave as before. The cache itself goes behind it in SFSkinPictureCache and lives as long as the application object. QPixmapCache is not a fit because it evicts by size and knows nothing about file changes.

The tricky part is staleness. A missing file that gets created, a file rewritten at a new size, a file replaced by a rename, and a folder removed and then recreated all have to be read again at next use. A missing file is also remembered, so repeated misses don't touch the disk. The radio box currently loads through SFLoadStatePictures with a fixed kOrder. I'll give it its own loop that remembers which file each state came from in m_picFiles. Then reapplying a style that names the same file leaves that picture alone. Tests should pin down several things. The cacheKey should match across repeat calls. The decoded image should equal QPixmap's own decode. Each of those file-system changes should be picked up. PNG-named files holding other content should still be read by their content.